When a counter sale with remission receivables enabled is saved and the disk fills while its payment is being written, the failure is silently swallowed. The sale is left unsettled, or only half settled, and nothing tells the user. Such a failure should stop the save like any other write. Retrying with F10 or restarting should then settle the sale exactly once.

Today AbonaMostradorGuardado wraps the header check, the EscrituraGuardado for "CxCMostrador" and AbonaContadoMostrador in a try that catches std::exception and discards it. The comment there treats the document as already saved, so a failure "only leaves the sale unsettled". The class comment says the same, that the counter sale's errors stop nothing. The trouble is that the settlement is two writes: the payment row in the remission's account and the header's paid amount. A failure between them can leave the account and the header out of agreement, and nothing ever finishes the job.

I'll remove the try/catch so an exception propagates and stops the save. The resume path, F10 or the next start, is probably what settles it once. That needs a check that resuming doesn't add a second payment row. I'll update the header comment to match. The test enables lines 96 and 99, fails each write in turn, and checks that every remission ends with ABONO_F equal to IMTOD_F and SALDO_F at 0. It also checks that the account has exactly one matching payment row per remission.